The trace route tests for how hops are probed and shown are uneven. Some cases check the whole display, some check only the last TTL probed, and one only checks that "Request timed out." is absent. Most of them never check that no message box appeared, that every ICMP handle was closed, or that the socket session was cleaned up exactly once. A regression in one of these could go unnoticed. Every hop scenario (the destination at the first hop, routers in order, silent hops, the silent-hop limit, resetting the silent count, and an unreachable answer) should be checked on all of these points.

Today each hop scenario is its own TEST_F on the shared fixture, and each asserts whatever its author cared about. DestinationAnsweringAtFirstHop checks a lot: display, Text1, Text3, open handles, opened, startups, cleanups and messages. AnAnswerResetsTheCountOfSilentHops only checks the outcome and that the last probe's TTL is 10. SilentHopAnsweringOnItsRepeatIsListedOnce only checks the outcome, the probed TTLs and that the timeout text is missing. UnreachableAnswerEndsTheRunAfterItsHopLine checks outcome, TTLs and display, but not whether the handle was closed or cleanup ran. The problem is not a wrong expectation. It is missing coverage that differs from test to test.

I'll put the scenarios in one table, with one entry per rule. Each entry holds a name, whether the resolve box is checked, a callback that scripts the fake echo path, the expected outcome, the full list of probed TTLs, the hop lines and the final line. Then one loop asserts the same six things for every entry: the outcome, the TTL sequence, the exact display text in Control::text4, an empty message list, zero open handles and exactly one cleanup. A TEST_P suite would also work. But the SCOPED_TRACE loop over a const array is already the style in the repeated-runs tests, and it keeps each rule's data right next to its siblings.

Within one TEST_F, the fixture's echo, sockets and ui would carry over between iterations. So each iteration builds its own MemoryToolkit, FakeEchoService and FakeSocketSession, and a TraceServices that borrows the fixture's name service. It sets Combo1 to the target and the resolve check, then calls tracing::TraceRT directly with the fixture's stop flag. That flag is never raised here, so sharing it is harmless. The checks that only make sense once per run stay in a smaller FirstRunBookkeeping test on the fixture: Text1 showing the destination, Text3 defaulting to "32", one handle opened and one socket startup.

Writing out hop lines by hand is noisy, so small helpers build them. Answered takes a TTL, an address and a time, defaulting to "<10 ms". TimedOut takes an optional host-column flag. When resolve is checked, a timed-out line ends with an extra tab before the CRLF, and the silent-limit case has to keep that. The reset case used to push 8 silences twice. That number means four TTLs times the attempts per hop, so a SilentTtls helper takes a count of TTLs and multiplies it by tracing::kAttemptsPerHop from trace_limits.h. This ties the script to the constant rather than to a bare 8, and it needs the new include along with the standard headers for function, string and vector.

With the full TTL list written down, the reset case now pins the whole 18-probe sequence, ending at 10, and the whole display. That includes the answered hop at TTL 5 breaking the run of silent hops. The repeat case now pins the display as exactly two answered lines, which is stronger than checking that the timeout text is absent. The unreachable case gains the handle and cleanup checks.

One thing to watch: the old routers test set Text3 to "64.5" and checked a 64-byte payload. The table's routers rule doesn't carry that, so I need to check whether payload sizing is pinned somewhere else before I let it go. In the hop-limit test I'll only rewrap the overlong EXPECT_TRUE line, without changing what it checks.